Two pipelined-call tests in this test file each carry their own copy of the same two pieces of scaffolding. One is a page answer callback that counts the requests it reads and echoes the function id. The other is a loop that drives link work until the page has read a given number of requests or ten seconds have passed. The copies have to be kept in step by hand and make the tests longer than their intent. I want each of these written once in the file and used by both tests, with the tests behaving exactly as they do today.

Today, ACallAbandonedInLineLeavesTheNextItsOwnAnswer and CallsWaitingInLineOnADroppedConnectionFailAndTheNextPageSer… each build a Page with an inline lambda. The lambda increments an atomic `requests` and returns `fn_id_bytes(fn_id)`. After launching calls, each test spins until `requests` reaches its target or a 10 s deadline passes. In each turn it calls `readiness_readable(10ms)` and, if that is true, `runtime::run_ready_link_work()`. The test then asserts `requests` equals the target with ASSERT_EQ. The only differences between the two are the target count, 3 versus 2, and whether the Page is built directly or through make_unique.

The file already has a small helper, `echo_fn_id()`, that returns a Page::Answer echoing the function id. The counting answer is the same thing with a side effect, so the natural shape is a sibling factory that takes the atomic by reference and returns a Page::Answer. The lambda must capture the atomic by reference, not by value. Otherwise the lambda would not compile, since std::atomic cannot be copied. That is fine here because `requests` is a local in the test that outlives the Page in both cases. In the second test the unique_ptr is reset before the test ends, so the page is gone first. I considered having the counting answer call `echo_fn_id()` internally, but writing `fn_id_bytes(fn_id)` directly is just as short and avoids a nested std::function.

For the wait loop I'll write a function taking the atomic by const reference and the count, returning bool. Tests then use ASSERT_TRUE on it, which keeps the fatal-assertion behaviour. ASSERT can't live inside a non-void helper, so returning bool is the straightforward choice. The cost is a weaker failure message: we lose the printed actual value that ASSERT_EQ gave. I accept that for brevity. The return should be `requests == count`, not `>=`, to match the old equality assertion exactly. If the page somehow read more requests than expected, that should still fail.

Edge cases: the loop condition stays `requests < count` together with the steady_clock deadline. It still polls with a 10ms readiness timeout and runs link work only when readable, so the timing characteristics are unchanged. The helpers go near `echo_fn_id()`, after `fn_id_bytes`, so they can use it, and before the tests. `std::atomic` and the chrono literals are already in use in the file, so probably no new includes are needed, though I'll confirm `<atomic>` is included explicitly rather than transitively.

No production code changes, and no other files need touching for this. The test that matters is the existing pair. They should still pass with the same sequencing: all requests read before the second call is cancelled in the first test, and before the old page is dropped in the second. A deliberately too-high count passed to the helper should make the ASSERT_TRUE fail after the deadline, as before.